When a screen reader lands on a cell of the score sheet table, it reads out only the cell's value. The user cannot tell which player or column the value belongs to unless they navigate to the headers. Each cell's accessible name should say which player and which column it is, for example "Player No. 2, points …", followed by its value.

The test gets the score sheet's table interface, takes the cell at row 6, column 1, and right away asks for its tableCellInterface so it can check the row and column header cells. The header relationships are exposed, but the cell's own Name text carries nothing about context. Screen readers that do not announce table headers on every move therefore say only the bare value. I want the cell's accessible name to begin with the row header, meaning the player, and then the column label, here "points". The value should come after them. I'm changing the cell's own text rather than relying on header announcements because that works on every assistive tool.

In the test I keep the cell as a plain QAccessibleInterface first. I check that its Name starts with "Player No. 2, points", then take the tableCellInterface for the existing header checks. I use startsWith so the test does not depend on the value or its formatting. The cell implementation that builds the Name still needs updating so it joins the header texts in this order. I should also confirm how that code behaves for cells with empty headers.